The lazy builders for the charset group table and the encoding info map each clean up a partly built table by hand with try/catch, delete and rethrow. Make them free a failed build automatically and keep exception behaviour unchanged, so the code is shorter and harder to get wrong.

Today GetCharsetGroupTable passes a lambda to CProcessObject::Get. The lambda news a CharsetGroupTable, runs BuildCharsetGroupTable on it inside a try block, and on any exception deletes the table and rethrows. On success it returns the raw pointer. GetEncInfoMap does the same with EncInfoMap and BuildEncInfoMap. The manual cleanup works, but it is boilerplate that invites mistakes: a later edit could add an early return or a second allocation and leak.

I will hold the fresh object in a std::unique_ptr, build through it, and return release() only once the build succeeds. An exception from the build then frees the object through the unique_ptr's destructor and still propagates to Get, as it does now. The lambda keeps returning a raw pointer. I am not changing what Get takes, because how CProcessObject takes ownership probably needs its own look. Both files need #include <memory>. A test should check that a throwing build leaks nothing, and that a successful build returns a filled, non-null table.